The archive has a behaviour that matters but no way to test it: a copy step that fails after earlier steps have already moved rows out of the live tables. Those rows then exist only in their copies. The failure must leave the copies in place and tell the user where they are. Tests need a way to make a copy step fail part-way so this path can be checked.

TdmHXArchive::CopyTable writes each step's rows into a destination table at copyPath. The only hook a test could use is the file system, and making a disk fill up or a write fail at one chosen table is not practical. I want a test that makes the DLY_HOUR copy throw in the middle of the run, after AUDIT_TRAIL, CLK_UNDEFINED and DLY_PUNCH have already taken their rows out. The test should then check that the error box names the kept copies and the folder, and that a zip holding only the fixed entries is not kept.

The least intrusive seam is a public std::function<void(db::TtbTable&)> CopyBeforePost on the archive. CopyTable assigns it to destination.BeforePost in every step. When the function is empty, assigning it probably leaves BeforePost unset, so production behaviour does not change. The callback receives the copy table, so a test can use TableName() to pick out one step.

The header already forward-declares db::TtbDatabase, and TtbTable has to be forward-declared there too. It also needs <functional>.

The test file also covers the case where a damaged employee master or fixed entry makes the archive refuse before any row moves.